Three gaps in the BASIC translator. First, `Static Sub` and `Static Function` are accepted, but their locals reset on every call, so counters and caches written this way silently misbehave. Second, the common type and array functions `Array`, `IsEmpty`, `IsArray`, `TypeName` and `VarType` are not recognised. Third, several error messages write keywords in lower case, such as "'Exit sub' outside a sub", and an undefined GoTo label is reported in lower case rather than as the user wrote it. All of this should behave and read the way the language does.

The parser accepts `static` before `sub` or `function` and then throws it away. So `procBody` has no way to know a procedure is static. Every local is emitted with a plain `[[maybe_unused]] ` prefix, and that prefix is hard-coded in three places. One is the Dim/Const case that calls `declare`. One is the loop that emits implicitly typed variables from `implicit_`. One is the ReDim path that hoists a new array declaration. The fix starts with the parser recording the flag on `Proc` as `isStatic`. The generator then picks one storage prefix per procedure and keeps it in a member, `localStorage_`. That member replaces all three literals, so a Static procedure's declarations become function-local statics. Each one is initialised once and kept between calls, which matches the language. Threading a flag into each call site would also work, but one member set in `procBody` keeps the three sites from drifting apart.

One edge case comes up at once: `Dim Static` inside a Static procedure. `declare` already appends "static " when `s.isStatic` is set. With the new prefix that would produce "static static". I only append it when the storage string does not already contain "static". Const declarations inside a Static procedure also pick up the prefix. That should be harmless, because a const local that is also static still initialises once.

The error wording comes from `s.exitWhat`, which is stored in lower case. I add a small `capital` helper so the messages read "'Exit Sub' outside a Sub" and "'Exit For' outside a For loop". The parser's "'End X' without a matching block" message gets the same treatment inline. For GoTo, `gotos_` currently stores `lower(s.name)`, so an undefined label is reported in lower case. I store the name as written and lower it only when looking it up in `labels_`, which is keyed in lower case. The emitted `goto zl_` target is still lowered, so the generated code does not change.

The new builtins need two argument kinds that the parameter letters cannot express today. `TypeName`, `VarType`, `IsEmpty` and `IsArray` take either a scalar or an array, so I add 'X'. In the argument check, 'X' shares the array-passing branch with 'R' but rejects only user-defined types. While I am in that check, the 'R' condition's inner `sh.udt.empty()` test is redundant, because the outer `|| !sh.udt.empty()` already covers it, so I simplify it without changing which arguments it rejects. `Array(...)` takes any number of values. I mark it "*" and expand that to one 'A' per actual argument before the count check. With `required` at 0, an empty `Array()` also passes.

The runtime side also needs `make_array`, `type_name`, `var_type`, `is_empty` and `is_array`. `Array<T>` needs a `value_type` so the templates can name the element type. The builtin table also needs the new rows.

Tests should cover several cases. A Static Sub that increments an undeclared variable, and one that uses a Dim'd variable, should count up across calls, and the generated C++ should contain "static" exactly once per declaration, including for `Dim Static`. A ReDim inside a Static Function should keep its array between calls. Exit and End misuse should produce the capitalised messages. A GoTo to a missing mixed-case label should report it as written. `UBound(Array(1, "a"))` should give 1. `TypeName` and `VarType` should be checked on an Integer, a typed array and a Variant. `IsArray` should be checked on a Variant holding an array. Passing a user-defined type to one of the 'X' functions should still report an error.